The packer-tool test builds its shell command by gluing the tool path, an optional "--from-end" word, the container path and the media directory together with bare spaces. A path containing a space or another shell-special character would be split or misread by the shell, so the test breaks in such directories. The command should be built with each argument passed through intact, in the same way other test launches do.

Today the loop in PackerToolBuildsWhatTheReaderReads iterates over string prefixes, "" and "--from-end ", and concatenates them with `tool`, `container` and `dir / "Media"` into one string for `std::system`. The refusal case at the end builds its command the same way. Nothing is quoted, so a temporary directory or build directory with a space in its name would hand the packer the wrong arguments. One other test already quotes by hand with single quotes, and a few use `execl` directly, so there is no shared launching helper yet.

I would rather not add hand quoting here as well. Instead I'll use the shared `test_support::ShellCommand(program, args)` from the program_launch header, which the other tests are also switching to, so that quoting is done in one place. The loop becomes a bool `fromEnd`, and "--from-end" is put at the front of an argument vector holding the container and the media path. The "> /dev/null" and "2> /dev/null" redirections stay outside the helper, because they are shell syntax and must not be quoted. The assertions stay as they are: both modes must produce data the reader resolves, and the run with the clashing SPLASH.BMP must still fail.